When a Drive's daemon dies and the host's attempt to mount it again fails, the app keeps treating the Drive as on. Uploads waiting in its replica look as if they are under way, even though nothing serves the Drive until a later remount succeeds. Such a Drive should count as off. The activity feed and the Drive's detail line should then say its uploads are waiting for the Drive to be mounted again, not for the user to turn it on, since the user never turned it off.

Today `driveKnownOff` treats any Drive in `remountingDriveIds_` as on, because the user never turned it off and the host is mounting it again. That holds only while the first try runs. Once a try has failed, nothing is mounted on the folder, possibly for a long time, for example while a named pipe sits in it. During that time the model still calls the Drive on and its waiting upload still looks under way. In the model I add a set of Drives whose last remount try failed. `driveKnownOff` returns true for a Drive that is remounting but has failed. A new `driveAwaitsRemount` is true only for a Drive that is known to be off and has failed a remount.

In this file, `transferItem` currently takes `bool driveOff` and always words the title as "Waiting for X to be turned on". A second bool would allow meaningless combinations. I use an enum instead, `DriveWait`, with the values none, turnOn and remount. The clock symbol, the uploaded-percent part and the total part stay shared between the two waits, and only the title's ending differs: "to be mounted again" or "to be turned on". In `feed`, remount has to be checked first, because a failed-remount Drive is also known off, so checking `driveKnownOff` first would hide it. The Drive detail text in `DriveRows::driveDetail` needs the same ordering for its "waiting until the Drive is mounted again" wording. The header comment and the declaration change with the signature.

A test should kill the daemons while an upload waits and make the first remount fail. It should then pin that `driveKnownOff` and `driveAwaitsRemount` are both true and that the active upload count drops to zero. It should also record that the Drive was not off when the first remount began, and check the alert's title and detail.